When the database server restarts or becomes briefly unreachable while the headless service runs, the service halts processing until it is restarted. It should instead keep trying, reconnect once the database returns, and report the outage once rather than logging the same failure on every attempt.

Today BuildServices wires the cycle's connect and disconnect hooks to ConnectDatabase and DisconnectDatabase with the general log. A cycle that fails therefore stops the run. The processing cycle is gaining a way to ride out database failures. It needs two more hooks from this service front end. The first is a reconnect used while the database is away. The second is a classifier that says whether an exception is a database error and returns its text. I point reconnect at ConnectDatabase with an ActivityLog whose pane is null and whose file is empty. That way the repeated failed attempts during an outage write nothing, and the cycle's own outage report is the single line. The classifier forwards to DatabaseErrorText with link->settings, so the message goes through ScrubSecrets and non-database errors still halt.

Both lambdas capture link, as the disconnect hook already does, so the session and settings outlive BuildServices. Reconnect also needs folder for ConnectDatabase. Whether rideOutDatabaseFailures gets set for this service probably needs a look elsewhere. A test should cover a server restart followed by a successful reconnect, and check that no extra log lines appear.